Several test files each carry their own copy of the code that runs a shell command and collects its output, and their own copy of single-quote quoting for paths. The copies differ in how they read output and handle failures. The tests should share one way of running a shell command and quoting its words, so failures are reported the same way everywhere and fixes land once.

In the completion test, TheCompletionOffersEveryDeclaredOption opens the bash command with popen, reads it line by line with fgets into a 256-byte buffer, and asserts that pclose returns 0. The PDF helper's pdf_detail::Run does the same thing with fread and ADD_FAILURE. The program-run test reads ldd output the same way, and the PDF helper and that test each define their own Quoted. I am moving these into one support header, "support/ShellCommand.h". In the tolvek::test namespace it offers RunShell, which returns a ShellRun holding status and out, and ShellQuoted. The completion test, the PDF helper and the program-run test then include that header and drop <cstdio>.

Here I still prefix the collected output with "\n" so that a search for "\nname\n" keeps matching the first entry, and I assert status 0 with the command as the message. The treasure-page tests call pdf_detail::Quoted, so they must switch to test::ShellQuoted. RunShell has to keep the exit status pclose reports, so status 0 still means success. The tests that already exist should confirm the move: completion, PDF text and page count, and ldd listing.